Tests, the benchmark and other callers reach straight into the manager's public storage members (the measurement log, the bus settings, the user table, the search info) to read and seed state. That ties every caller to the manager's internal layout, so the persisted images can't be moved or encapsulated without touching scattered code. Callers should reach the log, settings and user images through one named access point, with the kill-loop save test behaving exactly as before.

Right now the kill-loop test's CheckImage reads m->m_DeviceData.datacnt, initflag and m_TestData directly after StartUp. It also reads m->m_BusInfo.recordcnt to confirm the settings counter lags the log by at most one. The child loop takes its next index from m->m_DeviceData.datacnt before AppendRecord, SaveResultData and SaveSetting. Other tests and the benchmark do the same, even writing into m_BusInfo and m_TestData to seed state. Because of these direct field accesses, the manager's members can't be made private or relocated.

I'm routing these accesses through emtask::StoreImage. Log(*m) returns the DeviceData image, Settings(*m) the BusInfo image, and Users(*m) the user table. Each returns a reference, so seeding writes like setting recordcnt or initflag still work. sizeof over Log(*m) still sees the whole struct, and memcmp over it still starts at the struct's first byte. I'd rather have a single accessor than add getters on the manager one by one. One point of access marks clearly which state is the persisted image, and the manager can later hide its fields without another sweep over callers. For this file the work is mechanical. I include StoreImage.h and swap each m_DeviceData or m_BusInfo use for Log(*m) or Settings(*m). The assertions stay as they are: file size equals sizeof(DeviceData), records up to n are intact, sixteen slots past n are zero, and the counter is n or n - 1.

Beyond this file, every other direct user needs the same swap: the start-up tests, the search tests (which also touch m_SearchInfo, still to be checked), and the benchmark. FlowDataSave now takes the manager explicitly, so its callers have to change too. Since behaviour shouldn't change, the existing tests are the check. The kill-loop images and the counter-limit case at 999999 should pass unchanged.